Prompter, Clock and SettingsStore each carry their own hand-written "installed pointer plus scoped installer" machinery: a file-level global, a setter, a fallback to the real implementation, and a scope guard that restores the previous one. The copies should become one shared mechanism, so every service is swapped for tests the same way.

Right now the prompter header declares a ScopedPrompter class holding a previous_ pointer. Its constructor and destructor swap an anonymous-namespace `installed` pointer. prompter() falls back to a static QtPrompter, and setPrompter writes the pointer directly. The clock and settings store repeat the same pattern with their own globals. I am moving all of it into one shared template header, platform/service.h. Each service then keeps a single current pointer, InstalledService<T>::current. installedOr<T, Default>() returns the installed object or a function-local default, installService sets the pointer, and ScopedService<T> swaps it for a scope and puts it back.

ScopedPrompter becomes an alias, so test code that writes `lm::ScopedPrompter scoped(prompts)` keeps compiling unchanged. I still need to confirm the template keeps copy deleted and constructs from a reference the way the old class did.

One edge case has to follow. ScriptedPrompter's destructor clears the installed pointer when it is itself the installed prompter. That check now has to read InstalledService<Prompter>::current instead of the removed global.

Tests should pin down three things. Nested scopes restore the previous service in order. Once nothing is installed, the real default comes back. A destroyed ScriptedPrompter no longer stays installed.